The training participants grid cannot produce a document from a template for the selected person. Users want a "Dokument wg wzorca" item in that context menu. It should let them pick a template and preview the filled document for that participant, training and training place, without leaving the screen. The student list should get the same option.

Today the participants grid in Trainings offers add/edit participant, edit person, add payment, e-mail, payment reminder, export addresses, remove from list and row history. There is no way to generate a templated document from there. Template generation exists as GenerateFromTemplate, and SelectTemplate returns the chosen ID_PATTERN, or 0 when the list is closed without a choice. I plan to wrap these two in a small helper, PrintFromTemplate, so each menu doesn't repeat the "pick, then generate if non-zero" logic. The participants command passes mode 1 (preview). It takes the person from the participant's ID_PERSONS, passes no device, and takes the training from currentId() and the place from ID_TRPLACE. Students gets the same entry on its main list and on its courses grid. On the courses grid an empty grid or no current row means training and place are passed as 0.

The menu order matters. I put the new item in its own separator group after mail and reminder and before export. The menusOfTheThreeGrids test has to expect "Dokument wg wzorca" between "Wyślij przypomnienie o płatności" and "Eksportuj adresy e-mail". The installments menu stays unchanged.